Each viewer pane currently owns its own picture loader, so every pane keeps a separate cache and its own worker threads. Decoded pictures are not reused across panes, and memory and threads grow with every pane opened. There should be one loader, with one cache, serving the whole program.

Today ViewerPane holds a PictureLoader by value in m_loader. Each pane therefore constructs its own loader, including the buffer pre-touching the constructor does, its own cache and its own workers. I want a single process-wide instance that panes refer to. A plain function-local static object would be destroyed after QApplication, which is risky for a QObject with threads. So I parent a heap instance to QCoreApplication::instance() and hold it in a static QPointer. It dies with the application object, and if it is ever gone, the pointer reads null and a fresh loader is made on the next call. Calling it before the application exists would give an unparented loader, so panes need to be built after the application.

m_loader becomes a reference initialised in ViewerPane's member initialiser list. The header declaration and the comment go with it. Because the cache now outlives windows, the benchmark's "rushed" run must clear it first, or earlier runs would warm it. A test should check that two panes get the same loader.